The background refresh (the daemon's pass and `kestrio update`) redraws the whole view even though no window shows it. Formatting dates with the locale's formats is the costliest part of that redraw. The unseen refresh should still update the records and the app badge, but skip the date texts.

Today every redraw formats dates through StringFormatter. This happens in several places: the billing period and next billing date in renderMonthlyData, the overage "YES ON" date, the today label in the standard counters, and the "Updated:" label in both renderView and repaintView. A helper in the anonymous namespace, shortDate, covers only some of these. The rest call getLocalizedShortDateNoTimeStringFromDate or getLocalizedShortDateMediumTimeStringFromDate directly. performFetchWithCompletionHandler runs renderView when there is no window only to get the records and badge right, so all that formatting is wasted.

I want one private member, dateText(date, withTime), that returns "" when the date is absent or dates are off. I also want a public flag on MainViewController, default true, which the delegate clears in the windowless branch. A member is better than adding a parameter to shortDate, because the flag lives on the controller and every call site then reads the same way. shortDate can go, along with the StringFormatter includes that are no longer used. Some edge cases stay as they are: repaintView still sets "Updated:" only when there is a last update, and the period text keeps its " - " separator. A test should check that with the flag cleared the date labels come out empty while the badge and usage values match a normal redraw, and that with the flag set the text is unchanged.